The launcher never submits a system/hardware survey, even when the main configuration provides a hardware survey URL. Once the main configuration has loaded and that URL is a valid survey address, the launcher should upload the machine's system survey, so the server receives hardware data from launcher users.

Right now onMainConfigurationLoaded only loads package configurations of the same architecture and OS and creates the symbolic link to the launcher executable. Nothing reads hardwareSurveyUrl from the main configuration. The header forward-declares the launcher's collaborators and holds them as smart pointers. To match that, I'll forward-declare TSystemSurveyUploader in a systemsurvey namespace and add a unique_ptr member, so the uploader lives as long as the application and its asynchronous post isn't destroyed mid-flight. A public submitSystemSurvey() goes next to the splash screen helpers.

In the implementation I assemble the retriever, creator, converter, document creator and JSON POST sender. I skip the upload when there is no main configuration or when isSurveyAddress rejects the URL. If the configuration reloads, the new uploader replaces the old one and abandons any post still running. That is acceptable, but I'll note it in a comment. A test should check that no upload happens for an empty or invalid URL, and that exactly one request goes out for a valid URL. The build probably needs the systemsurvey library linked into the launcher.